A history row (`RunSummary`) can be compared but not hashed, so it cannot go in hashed containers or be keyed the way other result types already can. It should be hashable in a way that agrees with its equality. Equality must keep telling a running row from the same row finished, so that the finished run is still offered for undo.

Right now `RunSummary` only has a defaulted member-wise `operator==`, and there is no `std::hash` for it. I will give it a `std::hash` specialisation that forwards to a member, and write the member in the source file using the rozuzed hashing helpers. `Uuid` and `std::string` go through their own hashes, `performedAt` goes through `hashDouble`, and the optional `folderPath` goes through `hashCombineOptional`, so a missing folder hashes differently from a present one. The counts and `wasRecovered` are combined in as well. The header needs `<cstddef>` and `<functional>`.

I am leaving the running mark out of the hash and keeping it in equality. Hashing fewer fields than equality compares is still consistent, because equal rows always get equal hashes. The mark has to stay in `operator==`, since the model probably republishes a reloaded history only when it differs. If a run finishes with the same counts it had while running, it would otherwise never become undoable. I will document that next to `operator==` so nobody trims it later.

A test should change each field and check that both equality and the hash tell the rows apart. It should also check that a running row and its finished twin are unequal but hash the same, and that the finished one can be undone.